The same loop that turns every row of a query into lists of text, with NULL as a null string, is written out by hand in more than one place. I want it defined once, available on the connection itself, and able to bind parameters, so every caller reads rows the same way.

This test helper, `rows`, opens a `tables::Connection` for the path in the given mode and prepares the SQL. It steps through the results and builds a `QStringList` per row, turning a NULL column into a null `QString`. The inspection code has its own `rowsOf` with nearly the same loop. That copy binds at most one text parameter and calls `columnString` directly, so it does not map NULL to a null string. These two copies can drift apart. Since `Connection` is the owner of queries, a `rows(sql, parameters)` member there is the natural home for one version. I'll make the NULL-to-null-`QString` rule part of its contract and bind the parameters in order starting at index 1. The helper then reduces to building a temporary connection and returning its rows.

The temporary connection has to live until `rows` returns. It does, because it lasts for the whole full expression. The inspection callers change over to `db.rows(...)`, with the single parameter passed as a one-element list. A test should check that a NULL column comes back as `isNull()` and not just empty, that several parameters bind in order, and that an empty result gives an empty vector.